The script runner that replays libvterm-style test scripts checks cells only where the script names them. When a push step is followed by no traces at all, meaning libvterm's state layer does nothing, the runner checks nothing else. Our screen could then change cells on its own, for example by erasing or scrolling on a sequence libvterm ignores, and the test would still pass. For such steps the runner should confirm that the screen's contents stay the same. It should do this only where the script's trace settings make "nothing traced" reliable evidence that nothing changed.

Each step in ScriptRun opens with begin_step. That resets the step flags, clears trace_, and records the sizes of the reply and title logs. The closing check then walks the named cells with check_cell and compares the cursor if the script gave one. The step records nothing about itself, such as whether it came from a PUSH or whether a query ran during it. So an empty trace after a push carries no weight today. In libvterm's scripts, though, an empty trace is a real statement that nothing happens, and we never hold our screen to it.

I'll track three facts per step. step_push_ says the step fed bytes. step_queried_ says a "?" query ran, since a query step is a different kind of assertion. step_text_ says the pushed bytes contain printable characters. begin_step resets the first two. step_text_ is only read when step_push_ is set, and every push assigns it, so it needs no reset. After check_cell I compare grid_before_ against the live rows cell by cell on cp and stop at the first difference, so the failure message can name that row and column.

The check has to be gated carefully. An empty trace means "no change" only when the script actually traces the things that would change cells. I require both 's' (scrolling) and 'e' (erasing) in state_flags_, and I skip parser_mode_ entirely because parser scripts don't describe the screen. Printing is the remaining case. If the bytes print text and 'g' (glyphs) is not traced, the empty trace says nothing about printed cells, so the check stays off. It applies when the push prints nothing or printing is traced too. Comparing only cp is deliberate. Attribute-only changes are not what libvterm's erase and scroll traces describe, and code points are the visible evidence.

The printing test is a small static helper, prints_text, which scans the bytes. ESC followed by '[' skips to a final byte between 0x40 and 0x7e. A bare ESC skips its intermediates in 0x20 to 0x2f and then the loop's increment consumes the final byte. Anything else at or above 0x20 counts as text, and C0 controls don't. OSC and DCS strings are not parsed as strings, so their payload probably counts as text. That only switches the check off when 'g' is untraced, which errs toward not checking. DEL and bytes above 0x7f also count as printing, which is the conservative direction too.

Edge cases: a trailing ESC at the end of the bytes is harmless given the bounds checks. The `i < grid_before_.size()` guard covers a grid resized inside the step, since RESIZE is its own command but a push could follow a snapshot of a different size. Nothing else in the runner needs changing beyond setting the flags in the PUSH and query branches. The screen-side work in other files, such as protected cells and rectangular scrolling, is what this check should help keep honest.

For testing, I want a script in which a push traced as nothing, say a DECSED on protected cells in a mode where they stay, passes when no cell's code point changes. It should fail with the named cell when our screen wrongly erases. A variant with printable text and no 'g' flag should skip the check, and a step that includes a query should skip it too.